Rendering a report page currently has to happen on the main thread. It reads live shared state (the result tables, the registry inventory, the labels), and it shows a message box itself when saving fails. The window should be able to render and write a page on a background thread without freezing. The main thread should still report any failure the same way it does today.

Today RenderReportPage renders the template and hands the body to SaveReportHtml. SaveReportHtml resolves the path with ReportFilePath, writes the file, and calls ReportFailure with ErrReportNotSaved when something throws. Rendering reads the live Categories tables, the inventory source and the label source. So running it off the main thread would race with collection, and it would pop a box from the wrong thread. Wrapping RenderReportPage in a lock is not enough. Instead I'll split the work. The constructor runs on the main thread: it resolves the path through a new ReportHtmlPath and takes a snapshot of what the rendering reads, but only when the name is valid. Run installs that snapshot for its own thread, renders, and writes with WriteReportHtmlFile. It returns an empty string on success, or the failure text, and reports nothing itself.

For an invalid name there is no snapshot, and Run returns the stored failure. SaveReportHtml is rebuilt on top of the two helpers so that its behaviour stays the same. The category, inventory and label lookups have to prefer the installed snapshot. A test should run a job on a std::thread and check four things: an empty result for "mine", the page file's exact content, an "Invalid report name" failure for "../out" with no file written, and that no boxes appear.